Process-wide configuration objects do not yet reliably outlive the modules that use them. The store's slot drops its reference at destruction. That destruction can be registered by whichever module first touched the slot, so unloading that module can destroy the store while other modules still hold it.

The service configuration also needs a second shared object: its settings derived from the store. That object should be one per process like the store, get no defaults loaded, and survive any module unload. Both objects should be released only when the process exits.

Today `Configuration::GetInstance<T>()` does a double-checked lookup on `ConfigurationSingleton<T>::gInstance`, an `AtomicRef` declared `static inline` with default visibility. On a miss it builds T, loads defaults and calls `KeepCodeLoaded` so the creating module's vtable code stays mapped. Then it publishes the object.

The weak spot is `AtomicRef`'s destructor, which stores null. An inline variable with a non-trivial destructor gets its destruction registered by whichever module initialises it, against that module's handle. When that module is unloaded, the slot is emptied and the store can die under other modules that still use it. `KeepCodeLoaded` keeps the code alive, but not the reference.

My fix is to make `AtomicRef` trivially destructible by dropping its destructor, so no module registers anything at load or unload. Releasing the object is then the owner's job. `Configuration::ReleaseAtExit` registers a release of the slot through `__cxa_atexit` with a null module handle, so only process exit runs it. The function it calls, `ReleaseSlot`, lives in whichever module compiled the configuration code. That module therefore has to be pinned too, so I factor the `dladdr`/`dlopen(RTLD_NOLOAD | RTLD_NODELETE)` step out of `KeepCodeLoaded` into a helper and apply it to `ReleaseSlot`'s address.

A plain `atexit` from inside a shared library is probably tied to that library's lifetime, which is exactly what I am avoiding. Keeping the destructor and trying to steer which module registers it is not something the code can control.

For the settings holder, I could write a parallel singleton template. Instead I add a `Role` tag parameter to `ConfigurationSingleton`, defaulting to the store role. That way existing spellings like `ConfigurationSingleton<T>` keep naming the store. `GetInstance` and the new `GetHolder` both funnel into one private `GetProcessObject<T, Role>(isStore)`. Only the store loads defaults and prints the out-of-memory message. The holder quietly returns null on allocation failure, and since nothing is published, the next call tries again. `GetHolder` turns the result into a `Ref<T>` with a `static_cast` from the raw pointer. I still need to check that `Ref`'s raw-pointer constructor takes its own reference there.

I also move `KeepCodeLoaded` to public. Derived classes such as `KivConfig` probably need it for objects they publish themselves.

There are a few edge cases. Registration happens after `Store`, and a per-slot `gReleaseRegistered` flag, guarded by `gLock`, prevents a second exit handler when a slot is emptied and refilled. The tests do exactly that by resetting the slots. The store is still published only when complete, so a lock-free reader sees null or a store with all its defaults. Each role has its own lock, so creating the holder never contends with the store.

Several other places change with this. `AtomicRef`'s comment now says the owner releases it with `Store(null)`. The Ref test that relied on scope exit destroying the object becomes one that checks the old object survives replacement while still referenced and dies once released. The probe library gains accessors for the holder, the service store and the service settings. Its release entry point now clears both slots. The uniqueness fixture calls that release before each test, so every test starts as a fresh process would.

The tests should pin down the following. Two loaded copies of the probe library see the same store, holder, lock and service objects. The holder is a different object from the store, and creating it loads no defaults, so the count stays at one. After unloading the library that created both objects, the other library gets the same two pointers back. Releasing them then runs the creating library's virtual destructors without crashing.